The data grid misbehaves in a few everyday situations. When a blank new record is left untouched and the user clicks another row, in a cell or in the row indicator column, the click should land on the row that was clicked even though the blank one is dropped. A column width the user dragged should survive typing, Escape, Insert and field changes, and reset only when the record set is closed and reopened. The grid's popup menu should also open over the indicator column, acting on the row clicked. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid with the cell text kept in the field. The grid's model must stay consistent through all of this.

The grid hands its rows to Qt through an item model that mirrors the record set. Leaving a blank, untouched inserted record cancels it, so the row count drops by one. If the grid reacts to the cancel by reshaping the model after the click has already been mapped to a row, every row below the blank shifts up. A click aimed at Смирнова can then end up on Яковлев. The same can happen through the vertical header, which picks its row by section position. I want the clicked record, not the clicked row number, to decide where the cursor goes once the blank record is gone.

Dragged column widths probably get lost for a similar reason. If the model resets on every state change (an edit starting, Escape, Insert, a field changed in a loop over the records), the header treats each reset as a fresh layout and throws away the user's sizes. Reporting these changes as data changes, or as exact row inserts and removals, instead of a full reset should keep the widths. Closing and reopening the record set is a real new start, so a reset there is right, and the widths should go back to their original size then.

The popup menu currently seems tied to the cell area only. Right-clicking the indicator column should first move the current record to that row and then show the same menu, so the menu's actions apply to the row under the mouse. For keyboard focus, Tab inside a grid moves between cells, so leaving the grid needs Ctrl+Tab. Before focus moves on, the text in an open cell editor has to be written into the field. The record stays in Editing and is not posted, because posting on a focus change would surprise the user. An inserted record that was never touched is dropped on the way out, as it would be when moving to another row. The main window's tab-order test depends on this too: it now starts in the main grid and expects the focus chain to wrap from the month box back to that grid.

I prefer precise begin/end insert and remove notifications over resets. They fix the width problem and the row-shift problem together, and they are what Qt's own model checker expects. The catch is that every path has to be signalled correctly: posting a new row, deleting with confirmation, appending at the end and cancelling it, Insert followed by Escape, a change of sort order, and closing and reopening. A mismatched begin/end pair or a wrong row count would corrupt the views.

The tests should cover each of these. One clicks after a dropped blank record, in a cell and in the indicator column, and checks the current name, the record total and that nothing extra is stored. One drags a header border, checks that the width holds through typing, Escape, Insert and an age walk, and checks that it resets after a close and reopen. One right-clicks the indicator column with a menu set and checks the menu and the current row. One presses Ctrl+Tab and Ctrl+Shift+Tab and checks focus, field text and record state. The last runs a model tester in warning mode through the whole sequence, collects any message containing "FAIL" through a temporary message handler, and expects none, with three rows left on screen and in the table.